Contact tables on a site (managers, members, waiters) are only merged inside the general site-update code, so they have no handling of their own in the service. Contacts should be handled on their own, while site updates and other site requests keep working exactly as they do now.

Today `apply` in the site-update code merges the three contact tables itself. It calls `merge_contacts` when bit 0x100000, 0x200000 or 0x400000 of `change_mask` is set. That merge adds an entry in state 1 when its key is missing and sets it to state 0. It drops an entry in state 3 when the key is present. Other states, duplicate adds and removals of absent keys are ignored. I'm moving this into a contacts module. `apply` will call a single contact-update function, which must keep these rules and bits unchanged. Both files need the new header.

The contacts module also gets its own handler set. I add it to `built_in` last in the `quellmark_service` constructor, after the group, site-update and content handlers. The reason is that it passes on whatever is not its own to the site handlers, so those must already be in the map when it is added. Adding it earlier would leave it nothing to pass on to. Tests should check two things: contact masks merge exactly as before, including ignored duplicates and absent removals, and non-contact site requests still reach the existing handlers.